The simulator paces every reply at 11 bits per character. The RTD modules' line actually uses 8 data bits, no parity and one stop bit, so 10 bits per character at 19200 baud. Their replies and the end-of-frame silence therefore come out slower than a real module's. Timing should follow each line's real framing, and the relay line at 57600 should keep its 11 bits.

Today characterTime(baud) hardcodes 11 bits: 11'000'000'000 ns divided by the baud rate. At 19200 that gives 572.9 us per character, but the RTD line has no parity bit, so a character is really 10 bits, 520.8 us. The error reaches kFrameSilence, which is 3.5 characters (2.005 ms now, 1.823 ms when correct). It also reaches every paced module reply, such as the 21-byte read of the eight readings. Keying the bit count off the baud rate would be fragile, because it is the framing that differs, not the rate. I'll make characterTime take the bit count as a parameter, and give each line its own constant next to its baud rate.

timedLocked should then take the character duration rather than a baud rate, and each caller computes its own. Several comments quote the derived figures and need recomputing: 17 ms becomes 15.7 ms, and the late read's start of 68 ms becomes 69 ms. The tests should pin 520833 ns at (19200, 10) and 190972 ns at (57600, 11). The queue and takeDue timings at 19200 should be redone with the new per-character value, for example 10937493 ns for 21 bytes.